Closing the external mixer controller can hang the app. A song recall runs on the controller's send thread, and if the mixer stops answering mid-recall, shutdown waits on a job that may never end. Shutdown should wait only a bounded time and then let that thread go. A recall or FX-mute job still running after the controller is gone must never touch freed controller state. While in this code, the mixer kind and the vocal routing mode should read as named values rather than bare 1s and 2s.

Today `startSongRecall` posts a job to `sendQueue` that captures `this`. On the send thread it calls `recallSong`, takes `statusLock`, checks `songRecallGeneration` and writes `songRecallStatus`, all through the controller. `muteEffectsForSong` does the same to call `sendFlow8FxMute`. That is fine only while destruction joins the send thread, and a join is exactly what hangs when a recall gets stuck on an unresponsive XR or FLOW 8. Once destruction waits within a bound and lets a stuck thread go, every job still holding `this` would read freed members: the locks, the sockets, the FLOW 8 output and the status fields.

The state those jobs need now sits in a shared block that the controller holds by `shared_ptr`. The controller gets a second constructor taking that block, and its members become references into it. A job captures `block = shared` and builds a throwaway controller on its own handle, `DazodExternalMixerController link (block)`. Through `link` it runs the unchanged `recallSong` and updates the status under `link.statusLock`. So the locks, status, generation and sockets stay alive as long as any job holds the block, however long the recall is stuck.

I prefer this to the other shape the code invites, which is to pass every needed piece into the lambda by value or by separate shared pointer. `recallSong` reaches into a lot of controller state through `applyXAirFxSends`, `recallXAirSong`, `openFlow8Output`, `sendXAirCommands` and the rest, so a handle over the same block keeps all of that code unchanged. The handle's destructor must know it is not the owner. It returns early when `sendThread` is null, so a job's temporary never clears `alive` or tears down the link.

The message-thread callback is different. It runs only after `token.lock()` confirms `alive` is still set, and the owner clears it on destruction. Capturing the raw `owner` for `onSongRecallFinished` is therefore acceptable there, because the callback is owner-facing UI wiring and not part of the shared block. I keep the generation check under `owner->statusLock` so a later song still suppresses a stale result. The FX-mute job keeps its `alive` check and just calls through a temporary handle. The clock needs the same care. The default now comes from a process-lifetime instance instead of a member, and the header should tell tests that an injected clock must outlive a released thread.

Replacing `kind != 1 && kind != 2` with `DazodExternalMixerKind::xair` and `flow8`, and `routingMode == 1` with `DazodVocalRouting::parallel`, is the readability half. It changes the signature of `applyXAirFxSends`, which `recallXAirSong` calls, and the comparisons in `applySmartVocalSpace` and `setInputGain`. `PlaylistItem::mixerKind` and the song-state structs have to adopt the typed values, along with any place that stores, loads or compares these as ints, and that still needs a look. In `recallXAirSong`, resetting a space to the direct route becomes `DazodVocalRouting::direct`, which was the old 0.

A test should inject a socket that blocks forever during a recall, destroy the controller, and check two things: destruction returns within its bound, and the released job later finishes without touching freed memory. It should also check that `onSongRecallFinished` is not called after destruction. Another should start two songs back to back and confirm only the later generation's status and callback come through. A further one should confirm that the FLOW 8 FX mute is still queued behind that song's recall.